The PLC simulator only speaks plain ADS over TCP. The driver and the host plugin can now be configured for Secure ADS: TLS 1.2 with a pre-shared key, a shared CA, or self-signed certificates. Without a PLC on hand, that path cannot be tried or tested end to end. The simulator should optionally serve Secure ADS on its own port, next to plain ADS, in each of the three modes. The mode's credentials should be given on the command line. At startup it should report where secure ADS listens and its certificate fingerprint, so scripts and tests can find and pin it.

Today `main` walks the arguments in one loop. Each option takes its argument through `value()`, and numbers go through `ParseNumber` with an upper bound. Anything unrecognised throws a `UsageError`. After parsing, `sim.Start(listenAddress, listenPort)` runs inside a try block that prints the error and returns 1. Then "listening on " plus `sim.HostString()` is printed, which the program tests read from stdout to find the port. Nothing in this program knows about TLS. Whatever the simulator library offers for a secure listener is unreachable from the command line.

I want the secure listener to be opt-in and additive. Plain ADS keeps starting exactly as before, and only an explicit TLS port adds a second listener on the same listen address. I'll hold that port in a `std::optional<uint16_t>` and parse it with `ParseNumber` capped at 65535. Port 0 still means "pick one", matching the plain listener, so tests can run in parallel.

The rest of the settings go straight into a `plcsim::SecureSimOptions`: mode, PSK identity and password, certificate, key, CA, route name, pinned fingerprints, and PLC user and password. The alternative would be a separate secure-only binary or a config file. Flags keep it in line with every other simulator option, and the driver tests already launch the simulator by argv.

The mode is one of three words mapped onto the enum, with a clear usage error otherwise. Psk stays the default, so the common case needs only the port and the PSK flag. Two options carry a NAME:PASSWORD pair, the PSK and the PLC user, so one small lambda splits them at the first colon. It rejects a missing colon or an empty name. Splitting at the first colon lets a password contain colons. An empty password is allowed, and whether that makes sense is for the mode to judge. Pins are repeatable, so they accumulate in a vector.

I won't check here which files each mode requires. `StartSecure` probably does that better, since it loads the PEMs anyway. I'll call it inside the same try block right after `Start`, so a bad key file or a port clash reports "ads-plc-sim: …" and exits 1 like any other startup failure. That needs a look in the library. One edge case: TLS options given without the port are accepted and silently do nothing. I'll leave that, since the help text says they configure the `--tls` listener.

After startup I'll print "secure ADS on " plus `SecureHostString()` as its own line, in the same shape as the plain line, so a test can slice up to the newline. In the certificate modes I'll also print the SHA-256 fingerprint from `SecureCertificateFingerprint()`, so a client can pin the simulator. For psk that string is presumably empty, and then I'll skip the line. The usage text gets one line per option, naming which modes use it.

The library side still needs checking: `SecureSimOptions` with these fields and `Mode` values, plus `StartSecure`, `SecureHostString` and `SecureCertificateFingerprint` on the simulator. A program test should start the simulator with a PSK on port 0 and read the "secure ADS on " line. It should then run the driver against it twice. The right identity and password should read `MAIN.diDint` and report the device as ok. A wrong password should report that the TLS handshake failed. The driver's rejection of an unknown `tls_mode` belongs in that test as well.